Each benchmark program carries its own private copy of the same few helpers: writing a large file of pseudo-random noise, running a child program and collecting its exit status and peak resident size, and taking a median. The copies have already drifted. Some write with stdio and some with raw file descriptors, and one resolves the program through PATH while another does not. The strong-cipher benchmark should build its noise source, still led by a small valid JPEG, and measure the encryptor's peak memory the same way the other benchmarks do, so their numbers stay comparable.

Right now the strong benchmark defines two helpers of its own. MakeFile fills a 1 MiB buffer from a linear congruential generator seeded with 1. It copies a 16×16 JPEG from mg::test::MakeJpeg over the front of that buffer, writes the buffer repeatedly until the requested size is reached, then fflushes, fsyncs and closes. PeakKiB forks, runs execvp on the argument vector, reaps the child with wait4, and returns ru_maxrss, or -1 when the child did not exit cleanly with status 0. The encrypt-file benchmark has a near-identical runner that also measures wall time. The many-files benchmark uses execv plus waitpid. The batch benchmark writes its noise through a write loop with a per-file seed. Four copies of one idea invite subtle differences in what gets measured.

I'm moving all of them onto one shared support header. It offers a noise-file writer, a child runner that returns a small result with ok, maxRssKiB and the elapsed time, and Median. Here that means dropping MakeFile and PeakKiB and including that header. I could have kept a thin PeakKiB wrapper in this file, but the other benchmarks use the result struct directly. Converting at the single call site is clearer: peakKiB is maxRssKiB when the run succeeded and -1 otherwise, so the failure check below it stays the same.

The JPEG prefix is the one thing special to this benchmark. The light decryption checks the picture's header, so the source has to start with a real JPEG. The shared writer therefore needs to accept an optional prefix along with the seed. I pass seed 1 so the noise stays the same as before, and the comment explaining the prefix moves to the call site. In the old code the prefix went into the chunk, so it repeated at every mebibyte. The decryption check only needs the start of the file, so either placement works. I still want to confirm how the shared writer places the prefix, because that affects how closely the new file matches the old bytes.

There are a few edge cases. When ok is already false, the encryptor is not run, and I fall back to a default-constructed ChildRun. That only works if its ok defaults to false, as the old Timing struct did, so I need to check the shared definition. The runner probably resolves through PATH, because the encrypt-file benchmark launches "sh". MURKGLASS_CRYPT_PATH should be an absolute path either way, so lookup doesn't matter here. ru_maxrss is reported in KiB on Linux, which the name maxRssKiB assumes.

sys/wait.h goes, since nothing here calls wait anymore. sys/resource.h stays for the CPU-time helper, and unistd.h stays for unlink and fsync. The other three benchmarks switch over at the same time, and the batch benchmark also takes its offscreen-platform setup from a shared Windows-side header. The build rules probably need the benchmarks' include path to reach the new header, and that still needs a look.

These are measurement tools, so the real check is behavioural. The generated source should be the requested size, begin with the JPEG's start-of-image marker, and pass the light decryption's header check. A failing child, for example a nonexistent program path, has to produce ok false and so a peak of -1. A successful strong encryption should report a positive peak near the derivation's memory.